When reading from the input fails partway through a track, playback must stop cleanly. Everything read before the failure should reach the sound device, and nothing else should. Today the CD source can throw away good audio it has already gathered in a read call when a later sector in that same call fails. TAudioOut can also leave part of a failed block in its pending buffer. The run should end with a single failure carrying the read error, no completion, an idle output and a closed input. The same output must then play the next input normally.

Today TCDSource::ReadData loops over refill() to fill the caller's buffer. If refill throws after some bytes have already been copied in that call, the exception propagates and those bytes are lost. On the output side, ProduceBlock resizes m_pending to make room for a block and then calls readInput. If that throws, m_pending keeps the extra length, so stale or garbage bytes could later be written to the device. The existing test only fails reads from the very first call, using ByteSource with a failReads flag. It never covers a failure after good audio has played, and it checks only playedSize, not the content.

The fix has two parts. In TCDSource, when refill throws and done is nonzero, I keep the message in a new m_readError and return the partial count. The next ReadData raises it, and BeginRead clears it. If done is zero I rethrow at once. In ProduceBlock I catch around readInput, shrink m_pending back to kept, and rethrow. The error handling further up still ends the run the way it does today. The other choice would be to have the source drop the partial data. That contradicts the goal that everything read before the failure plays.

The test gets a FailingSource built on PcmSource. It delivers a fixed number of 0x11 bytes, then throws EPcmException("read failed") once the inner read returns 0. The cases are a missing device, an immediate failure, and a failure after 3 * 8192 + 1000 bytes. That last count is probably not a multiple of the block size, so the failure lands partway through. Each case must report failure with the message, no done signal, osIdle, and the input not Busy. Where bytes came before the failure, played() must equal exactly those bytes. Afterwards a fresh ByteSource must play 1 << 20 bytes of value 5, compared by content.